Scenario pictures are today either named pictures or rendered Earth views, so an infrared channel cannot be given a scene of known temperatures. I want to write `picture=temp:K[,K...]` (or `pictureA=`/`pictureB=` for NOAA) and get equal west-to-east bands painted with the grey each channel's radiometer gives those temperatures. A Meteosat infrared picture and a NOAA APT pass should then read back, through their usual calibration, as the temperatures the scenario asked for. That makes calibration checks possible end to end.

Right now `Programme::wefaxPicture` only swaps in a geostationary Earth picture, and `Programme::aptPass` only builds `PolarEarthPicture`s for channels A and B. Nothing turns a temperature into a grey value. The parser will store the kelvins on the item as `temperaturesA`/`temperaturesB`, but it cannot paint them, because the grey depends on the channel. For NOAA that channel is only fixed once the pass is built. So the painting belongs here, after the Earth pictures, and a temperature scene overrides them. For WEFAX I map with `satviews::meteosatIrPixel`, the scale the default two-point calibration inverts. For APT I use `satviews::apt::sceneGrey(channel, k, step)` at `kTypicalPrtStep`. I also set `pass.telemetry.prtStep` to that same step, so the TEMP/POS tables describe the black body the greys were computed against. Otherwise the readback would drift. Channel 6 (3B) maps as channel 3. A visible channel gets whatever `sceneGrey` returns when handed that channel number, which the comment in this change treats as the long-wave window's view; that still needs a look in `sceneGrey`.

Baking greys into a `TemperatureBands` source keeps rendering cheap and lets either side be set alone. Only the side with temperatures is replaced. The test should render a Meteosat `temp:220,300` row and check the first and last pixels against `meteosatIrPixel`. It should build a NOAA pass with `pictureB=temp:250` on channel 3 and expect `prtStep` set and a mid-row sample equal to `sceneGrey(3, 250, step)`. Malformed texts such as an empty list, an out-of-range value or a non-number must fail to parse.